Playback cannot loop. Today it always runs from the transport position to the song's end or its marker, so to rehearse or audition one passage a user has to stop and restart it by hand, again and again. We want a looping playback: a range of ticks that repeats until stopped. The metronome must keep counting correctly across each wrap, with the first beat of every pass treated like the first beat of a playback. Listeners should learn when the loop went round and where it restarts, so they can move the displayed position. A recording never loops.

The output window's StartPlayback takes a start tick plus a beep flag. It seeds m_nextBeatTick as the first beat at or after the start, and OnTick advances it by one beat each time, setting m_bDownbeat from the measure length. No notion of a range exists, so once the builder wraps, the window's beat count would drift past the loop's end and report wrong downbeats. That is why the window needs its own copy of the loop and not only the builder's.

I plan to let StartPlayback take the shared PlayRequest (start, metronome, recording, loop) in place of loose arguments. It keeps the loop in m_loop, cleared when recording or when the start is at or past the loop's end, and reset in StopPlayback. GetLoop exposes it. The beat counter follows the builder's metronome. If the next beat lands at or after the loop's end, it jumps to the first beat at or after the loop's start, and m_bLoopBeat marks it. When such a beat fires, listeners get LoopBack(tick) right before OnBeat, and OnBeat's bFirst is true for it. I give LoopBack an empty default body so listeners that don't care about loops compile unchanged. The queue and long-data sizing must also count from the earlier of start and loop start, because the loop replays ticks before the start.

Edge cases include a start already past the beat before the loop's end, where the very first beat is a loop beat. Others are a loop shorter than one beat, where each beat probably wraps, and a beat length of zero. Tests should pin down that downbeats stay aligned across the wrap and that LoopBack comes just before a first-flagged OnBeat at the loop's start. They should also show a recording ignores the loop. Callers and the test doubles need the new signature.